Category drop-downs offer bare names, so a sub-category "Fuel" under Household and a top-level "Fuel" look identical. Looking a category up by its name then just takes the first match in list order. Users need each category shown and picked by a label that tells them apart, such as "Household › Fuel".

Today `category_choices` hands back bare category names. `_category_named` and `_first_named` match the trimmed text against `name` ignoring case, and `_category_named` returns the first hit in list order. Once a sub-category may share its name with a top-level category or with a child of another parent, a choice list of names is ambiguous and the lookup quietly picks whichever sorts first. The ledger's `Category` now carries a `label`: the parent's name, the separator, then the child's name, or the name alone at the top level. The ledger promises no two categories share a label, and it offers `get_category_id_by_label`. So the helpers should work in labels too. The choices list labels, and the lookups match a label, so what the drop-down shows is exactly what comes back.

Because labels are unique, `_category_named` no longer needs "first in list order" in its contract. `_first_named` keeps "first" because it scans a caller's vector. `parent_category_choices` stays on names, since top-level labels equal their names. A test should pin that "Household › Fuel" and a top-level "Fuel" resolve to different ids, that matching ignores case and surrounding spaces, and that blank text resolves to nothing. Callers that pass bare names probably still need a look.